On Linux, render worker threads only get their "Render worker N" name once each worker starts running. Right after RenderThreadPool::start() returns, a debugger, profiler or anything that lists thread names can still see unnamed workers. The workers should carry their names by the time start() returns, so every worker is reliably identifiable from the moment the pool is up.

Today each worker names itself. The lambda passed to workers.emplace_back calls workerLoop with an index, and workerLoop's first act is nameThisThread, which calls pthread_setname_np on pthread_self(). Nothing orders that call against start() returning, so the name can show up arbitrarily late after the pool is meant to be ready. The fix is to have the starting thread do the naming: straight after each emplace_back, name workers.back() through its native_handle(). pthread_setname_np accepts another thread's handle on Linux, so no handshake or extra wait is needed. The 15-character truncation stays, because that is the kernel's limit for thread names.

Since workerLoop no longer needs the index, it takes only the wake count. Its declaration in the header has to match, and the lambda stops capturing i. The non-Linux branch now has to mark the thread parameter as unused as well. Naming the thread right after construction races harmlessly with the worker, which never touches its own name. A test on Linux should start the pool and, with no waiting, read back each worker's name and check that it equals "Render worker N" for N from 1 upward.